The title screen test writes an upscaled PNG to /tmp every time the suite runs. That is a side effect that does not belong in a unit test. It leaves files behind, can fail on machines where /tmp is missing or not writable, and the saved picture checks nothing. The test should keep checking only what matters: the frame's ink line runs down the left edge all the way to the bottom, because the title has no status line. The fixture and test names should also describe the title menu and this check plainly.

Right now the render test draws the UI into a 640 by 360 RenderTexture cleared to paper colour. It checks that the pixels at (1, 180) and (1, 355) are ink, which shows the frame line reaches the bottom because no status bar cuts it off. It then copies the picture pixel by pixel into a 1280 by 720 image and expects saveToFile to a fixed /tmp path to succeed. That second half only gave someone a picture to look at. It asserts on the file system rather than on the GUI, it writes outside any scratch area, and it would break on a platform without /tmp. The asset tests nearby already clean up after themselves in a per-test scratch folder, so this file is the odd one out.

I'll drop the upscale and the save completely instead of moving them into a scratch folder. The file's only purpose was to be viewed, and a file that is removed after the test has no viewer, so keeping it would just be dead work. The two pixel checks are the actual contract. I'll keep them and rewrite the comment so it says the line runs to the bottom on the title.

Next is naming. The fixture is called TitleScreen, which reads like the name of a class under test. TitleMenu matches the MainMenu object it wraps more closely. The render test becomes RendersTheFrameWithoutAStatusLine, which states what the remaining assertions prove. The file's header comment changes to say what is covered: the narrow-screen layout, the entries and the frame. The old wording about "different screens" and "a rendered picture" no longer fits. The other TEST_F names (ArtIsCentredAndCutOffOnANarrowScreen, EntriesCallTheGameHooks) stay the same under the new fixture name.

The test still needs to pin down the ink colour at x = 1 both mid-height and near the bottom edge. That way, a status line wrongly appearing on the title would show up as a non-ink pixel at row 355. The includes stay as they are. Nothing else in the file depended on the saved image, though any tooling that looked for that PNG probably needs a check.